The MIDI port watch follows every service it can open, JACK and ALSA alike, whichever one the port objects actually use. Port changes on a service nobody uses still reach the GUI. When a JACK server stops and a new one starts, the watch only notices if something happens to call start again. The watch should follow only the service whose ports the port objects use, and let go of any other. While JACK is wanted but no server is reachable, it should pick the new server up on its own once one runs, and then re-check what was open.

Right now start() opens a JackPortWatch whenever none exists or the old one's server died, and it tries an AlsaPortWatch once per watch. Neither depends on the service the backends were created on. So with ALSA in use, JACK port notifications still trigger portsChanged, and the reverse holds too. The JACK side is also only reopened from start(). If the server goes away, that attempt fails because the port objects may still hold the dead client. The watch then stays blind until some later call, and nothing says when that call comes.

I take the service from MidiPortSupport::service(): the preferred API if one is set, otherwise the API of the last backend made, and UNSPECIFIED before anything was found. In that last case either watch may start. For ALSA, a service other than ALSA or UNSPECIFIED resets an existing watch and clears alsaTried, so a later switch back gets a fresh try. It also calls serviceGone with AlsaPortWatch::tag so those ports drop out of the view. The single-try rule otherwise stays as it is, since each failed try prints ALSA's complaint.

I move the JACK part into startJack(bool wanted). It drops the client when JACK is not wanted or not alive, and reports serviceGone for its tag. When JACK is wanted and still has no client, a QTimer called retry runs every retryMs and calls startJack(true). I chose a timer over more notifications because nothing tells us when the port objects release the old client or when a new server comes up. Once a client opens while retry is active, I take the mutex and postLocked(), so listeners look again at whatever was open on the old server. The timer stops whenever a client exists or JACK is unwanted. That keeps things poll-free while the service runs. Builds without JACK ignore wanted.

Retrying every 250 ms would repeat libjack's failure output. JackMidiClient::shared needs to capture those lines and print a failure only when it differs from the last one. The header comment and start()'s contract need updating. A test should check three things. With ALSA as the service, no JACK watch is opened and an existing one is dropped. After the JACK server stops, retry becomes active, then stops and posts a change once a client opens. A switch of service clears the old service's ports.